When a tool is started with standard output closed, the serial port it opens can land on descriptor 1, so the verdict meant for the console is written to the modem instead. The port should never take standard output's place, and that output should simply be lost.

Today open_with_retries calls open on device_path and returns as soon as port_fd is greater than 0. Descriptor 0 is already refused, because it only comes back when standard input was closed. Descriptor 1 is accepted, though. It only comes back when standard output was closed, and anything the tool later prints to stdout then goes down the serial line. The fix is to check for port_fd == 1 and move the descriptor with fcntl F_DUPFD starting at 3, which also keeps it off 2. Then I close 1 again, so stdout stays closed and prints fail instead of reaching the modem. I prefer this to opening /dev/null on 1, because it keeps the caller's closed stdout as it was. If the fcntl fails, port_fd becomes -1 and the loop just retries after the usual wait.

In the same spirit, the dial-mode tool should ignore SIGPIPE, so a console reader that has gone away does not turn a finished exchange into a death by signal. The test harness needs ways to start the tool with descriptor 1 closed and with a pipe whose reader is already gone. A test should pin down that, with stdout closed, the simulated modem receives no verdict text and the run neither hangs nor leaves a process behind. With the reader gone, it should check that the exit status is 0 rather than 128 plus a signal.